Error messages from the regular-file reading helpers carry a bare errno text such as "Permission denied", which does not say which step failed. When a caller puts that text after the file's name, the result reads badly. The reason should read as a phrase that follows the file name and names the failed operation.

Today openRegularFile, isRegularFile and readToEnd fill FileReadFailure::reason with a description of the file's kind ("is a FIFO, not a regular file") when the kind is wrong. For open, fstat and read failures they store only std::strerror(code). After the name, the kind message reads as a sentence ("foo is a FIFO…"), but a bare "Permission denied" does not. So I prefix each errno case with the step that failed: "cannot be opened: ", "cannot be examined: ", "cannot be read: ". That way every reason is a predicate on the file. The ENXIO-to-EINVAL path and the directory/kind paths keep their existing text.

Callers must now treat reason as something that follows a name. I'll update the struct's comment to say so. The device-identifier caller should put its file name in front of the reason. The spool's posixFailure should take the whole failure and only use "it " + reason for EINVAL and EFBIG, letting errno text cover the rest. Tests should pin the exact prefixes for an unreadable file and keep the FIFO wording unchanged.